The panel's wording code (counts, freshness badges, the rut meter) depends on the UI style layer and on the full settings object. The rut label even carries a concrete QColor picked from settings or a grey. Because of this, labels and the panel's view model cannot be built or compared in plain, UI-free code and tests. Labels should describe only text and an abstract tone. Turning a tone into an actual colour should be the UI's job.

Right now the language-less overloads of Lp and freshBadge read settings().LANG directly. rutLabel fetches settings() and fills RutLabel::color with s.GREEN, s.GOLD or grey(0.66f) from the style header. Because of that, this file pulls in both the Settings and Style headers, and a RutLabel can't be compared for equality in a test without caring about colour values. I want the new feed state and panel view code to hold rut labels and row tones as pure data. So RutLabel should carry a Tone enum instead, defaulting to RutGrey and with a defaulted operator==. The band thresholds and texts stay exactly as they are: below 0.25 is fresh and green, below 0.45 is mixed and the rut grey, otherwise stuck and gold. NaN still returns nullopt.

For the language, I'm adding interfaceLanguage() next to L() in the texts module. That keeps settings out of this file and the header comment can drop its mention of settings().LANG. The alternative would be a per-call colour lookup here, but that keeps the UI dependency in place. Instead, colorOf(Tone) in the style code maps each tone back to the same settings colours, with RutGrey going to grey(0.66f). That means rendering looks unchanged. Every caller that read .color needs a look so it switches to colorOf(label.tone). Tests should pin which tone each band yields at the 0.25 and 0.45 edges, and that the percentage and text are unchanged.